The settings sheet cannot choose where copies of corrupt files are kept before repair. Users want to pick a backup folder once in the general settings, keep it between sessions, and have the sheet save it on OK like the other general options.

The config sheet test that presses OK without visiting the encoder pages expects a fixed, ordered list of storage writes. Today that list ends with "GeneralProperties/ConvertCorruptFiles". The settings store exposes getters and setters for each general value, each backed by a key under the general section. I am adding a string-valued repair backup folder to the store, with GetRepairBackupFolder and SetRepairBackupFolder. The getter falls back to an empty string when nothing is stored. Once the general page commits that field, the expected writes gain "GeneralProperties/RepairBackupFolder" right after ConvertCorruptFiles.

The page's OK handler probably needs to call the new setter after the corrupt-file flag so the order matches. The folder is always written, even when empty, which keeps the write list fixed and predictable. The test should pin the exact sequence: general values only, the new key last, and no encoder keys.